The OSC and MIDI input paths each carry their own copy of the same ring-buffer logic: finding the newest published slot before the write index, and collecting the offered entries that match a source, newest first, up to a limit, then putting them back in oldest-first order. The copies already differ in small ways and could drift further. I want one shared definition, with both paths keeping their present results.

Today BeginOSCOffer sets gOffer.newest to w == 0 ? OSCInputRing::kLastSlot : w - 1. OSCOfferMatches walks back from offer.newest for offer.Count() entries and keeps the slots where EntryIsFor(i, id) holds, up to everyValue ? max : 1 of them. It then reverses them with std::swap so the oldest of the kept entries acts first. The MIDI side does the same walk with its own match test and a different limit, and reverses with std::reverse. I plan to give InputOffer a static Before(slot) that treats slot <= 0 as wrapping to kInputRingLastSlot. I also plan a templated NewestMatches that takes a match predicate, an output array and a limit. Each path then passes only what differs between them: a lambda for the match test, and its limit.

I keep the limits where they are computed now. The MIDI 0x90 rule belongs with MIDI, not in the shared helper. One thing needs a look: OSCInputRing::kLastSlot and MidiEventBuffer::kLastSlot must equal kInputRingLastSlot, or the wraparound will change. Tests should pin down a wrap across slot 0, the oldest-first output order, and the cap at limit. With everyValue false, only the single newest OSC match should be kept.